When a proxy is configured and the PROXY_USER option contains a colon, the login goes out wrong. Basic credentials end the user name at the first colon, so the proxy reads a different user and password than the ones configured. The option should instead be rejected with a clear error naming it, as a NUL byte already is. PROXY_PASSWORD may still hold colons.

Today proxyCredential takes the option's text and its name. It throws a RuntimeException with GENERAL_ERROR when the text holds a NUL byte. Otherwise it returns the text percent-escaped. send calls it for both PROXY_USER and PROXY_PASSWORD whenever proxyHost is non-empty. A colon in the user passes straight through. Since Basic credentials join user and password with a colon and split at the first one, part of the user would be read as the password. The password side has no such problem, because everything after the first colon belongs to it. That means I can't just reject colons everywhere. The helper needs to know which field it is checking, so I'm adding a bool parameter. It is true for the PROXY_USER call and false for the PROXY_PASSWORD call, and I'm updating both call sites in send.

The new check sits after the NUL check. It throws the same GENERAL_ERROR with a message naming the option and saying a proxy login's user cannot carry a colon. I'm not relying on percent-escaping to handle this. Whether libcurl decodes the escape before building the Basic header still needs a look, and an explicit error is clearer either way. An empty user with a password still counts as a login. A test should cover three cases. A PROXY_USER containing ':' throws with that message. A PROXY_PASSWORD containing ':' is accepted. A NUL byte in either field still throws as before.